After I drag a crossover filter marker (high-pass or low-pass) on the response graph and release it, the pointer is still on the marker. The move cursor appears there again, but pressing does nothing, so the marker can't be dragged a second time. Band markers already allow this. A crossover marker should be draggable again after release in the same way.

Right now CCFStatic::Press returns early unless m_bOverHandle is set and m_pHovered is non-null. It then starts a drag only when the hovered filter's IsMainHovered() is true. When a crossover drag ends, the release clears that marker's main-hovered flag. The next move over the marker evidently still sets m_bOverHandle and m_pHovered, so the cursor looks like it is over a handle. The main-hovered flag, though, does not seem to come back for crossovers, so the press is ignored. The easiest fix is in Press. If the hovered filter is a crossover and the press point falls inside its GetMainBox(), I set the main-hovered flag again and let the normal drag path take over. I could instead change release or hover tracking to leave the flag set. That is riskier, because it probably touches how bands and other handles behave, and the press is the one place that decides the outcome.

The test should drag the high-pass, then move one pixel further on the marker and check that IsOverHandle and GetHoveredFilter point at it. It should then press, drag on, and release. Finally it should confirm that the frequency went up past the first drag's value, that the marker is no longer dragged, and that the report after Tick arrives exactly once.